The CSV export test that checks unwritable targets still points one of its targets at the machine's real /dev/zero. It makes a link named device.csv, and afterwards it checks that /dev/zero is still a character device. If the exporter has a bug and replaces what a link points at, this test would overwrite a system device on the developer's or CI machine. The device target should use a zero-reading node that belongs only to the test. Where the process is not allowed to make such a node, that part should be skipped with a clear reason instead of failing or touching the system.

Right now the test builds a fixed array of five targets. One of them is device.csv, which MakeHostile creates with Hostile::DevZero. Going by the old helper comment, that is a link to /dev/zero itself. After the loop, the test checks that device.csv is still a link and that /dev/zero is still "char". So the export code under test gets a path that resolves to a real system device. A faulty writer that follows links and replaces the target could damage the host. The shared helpers are changing so that a device is always a node the test makes in its own folder. DeviceNodesRefused reports why mknod is not possible, which in practice means not running as root. This test has to follow the same rule.

I'm switching targets to a QStringList so the device entry can be added only when a node can be made. I'll create a QTemporaryDir and make the DevZero node at its "zero" path with MakeHostile. Then I link folder/device.csv to that node, not to /dev/zero. Keeping the link, rather than putting the node directly at device.csv, means the test still checks that the exporter refuses a link to a device and leaves the link in place. The node sits in a separate folder so that the "nothing stray left behind" checks on the export folder still make sense. The four other targets do not need a device and always run.

Skipping has to happen late. The loop and the checks on taken.csv and fifo.csv should still run when nodes are refused. So GTEST_SKIP goes just before the device assertions and carries the reason. Those assertions then become: device.csv is still a link, and the test's own zero node is still "char". That confirms the exporter neither replaced the link nor what it points to.